Two watches can share a search, with the same route, date, time, cabin and adults, and differ only in something else, such as a watch that asks for fewer seats. Their check history and what the user has already been told about seats must be kept separately for each watch, so that one watch does not mute or misreport the other.

Files written before this existed must still open. These are a history database at the third schema version and an announced.json without any watch field. What they recorded should keep standing for every watch of the search until that particular watch records something of its own.

The test for older history files is data-driven. Each row gives a schema version number and the SQL that builds a file the way an earlier program wrote it. Rows already exist for earlier layouts. The layout that has the `leg` column in `checks` but no way to say which watch a check belongs to is not covered yet. I want a row for that third version, with the same itinerary (id 3, SYD to MEL on 25/12/2026, Morning, Any, 1 adult) and one check of outcome 1 on leg 0. That way the upgrade path from exactly that layout is exercised, not only the older ones.

The harder part is what an old, unattributed check means once watches are told apart. It cannot be dropped, because the user's history would vanish. It also cannot be pinned to one arbitrary watch. The rule I want is that it belongs to any watch of the search until one of them records a check. From then on it is that watch's, and a different watch of the same search starts with nothing. The test pins this down with two keys built from `kSydMel`. `mine` gets the identity "SYD;MEL;25/12/2026;0;Morning;Any;1" and `other` gets that identity plus ";fewer". Before anything new is recorded, `lastCheckedOutcome(other)` must still give `Available`. After `mine` records `NotAvailable` a minute later, `mine` must read `NotAvailable` and `other` must read nothing at all. The first entry of `checks()` must carry `mine`'s key, and no notice may be raised along the way.

The announced store needs the same rule. An announced.json that lists a search with "told": "seats" and no watch should stop `mine` from hearing about an opening, so `news(mine, Seats, nullopt).opening` must be false. When `mine` is told `NoSeats` and the file is saved and read back, `mine` must read `NoSeats`. `other` must still read `Seats`. So saving must keep the legacy entry for the watches that have not spoken, rather than overwriting it or folding it into `mine`'s entry. That round trip through `save` and `load` is the point of the new test. A check made only in memory would miss a writer that loses the unattributed entry.

I considered treating legacy data as belonging to every watch forever. That would let `other` keep reporting an outcome that `mine` has since contradicted for its own stricter or looser request. The history behaviour I want needs the opposite: once a watch claims the data, the other watch loses it. The announced store is looser. Its legacy entry keeps standing for `other` even after `mine` records its own. Both avoid losing data and avoid telling a user twice.

What else has to follow I still need to check in the store and announced code themselves. That covers how keys compare with and without a watch, and how the schema upgrade fills the missing identity. The history window's naming of watches that share a route should also keep working with these keys.